The matrix natives svd, rank, cond, pinv, norm, chol, lu, qr and linprog cannot be interrupted. When a user hits the break key on a large matrix, the engine keeps computing until the factorization or solve is complete, which can take a long time. We want these builtins to notice a break while they run, stop promptly, and report a halt (status 501) instead of a result. A genuine failure to converge must still report no convergence, and small inputs must behave as they do today.

Today each of these natives reads its matrix, gets scratch space, and calls a numeric kernel directly: ComputeRealSvd, ComputeComplexSvd, ComputeComplexSingularValues (through SingularValuesOf), the Cholesky, LU and QR factorizations, and SolveLinearProgram. The kernels run to completion, and the host gets no chance to check for a break. SVD and the LP solver return false only on non-convergence, and the natives map that to kNoConvergence. pinv then runs its own triple loop to build V·S⁻¹·Uᴴ. That loop is m·n·r multiply-adds with no break check of its own.

The kernel header now has a BreakPoll. It counts work in multiply-add units and asks PollBreak once per kBreakPollWork units. After it answers yes it stays stopped, and stopped() tells a break apart from a failure. The kernels take an optional BreakPoll* that defaults to null, so other callers are unaffected. In this file I construct one BreakPoll from ctx right before each long kernel call and pass its address down. SingularValuesOf gains a poll parameter and forwards it to whichever kernel it picks.

The return paths need care. Where a native ignores the kernel's truth value, as in the singular-values-only svd, rank, cond and norm, I check poll.stopped() right after the call and return kHalted. The outputs are unusable after a break, so nothing may be copied or compared first. Where the kernel's false already means kNoConvergence, as in full svd, pinv and linprog, I return poll.stopped() ? kHalted : kNoConvergence. That way a break is never misreported as non-convergence, and real non-convergence keeps its old code. chol has to test stopped() before it looks at the positive flag. Otherwise a halted factorization would come back as kBadArg. lu and qr return nothing, so they check stopped() right after factoring and before filling L, U, Q or E.

Making the kernels themselves poll is the other half. That mostly happens in their own files, for example Halted() calls in the bidiagonalisation and sweep loops of ComputeRealSvd. Whether every kernel named here really takes and honours the new parameter still needs a look. Keeping a single BreakPoll per native, rather than one per kernel call, lets the work count carry across phases. In pinv this means the poll from the SVD continues into the reconstruction. There I poll once per output row j, reporting m·r units, since that is the work of one pass over i and l. This keeps the cost of the check negligible while still catching a break within a few milliseconds.

As for edge cases, PollBreak is only consulted once a poll's accumulated work reaches kBreakPollWork. A small matrix may never accumulate enough work to trigger it, so its behaviour and results stay the same. In cond, the empty-matrix branch never builds a poll. In pinv, r can be zero, in which case each column adds zero work and the loop never asks. Early returns on halt leave pushed results on the stack, as the existing error returns do. I should check that the caller unwinds the stack on kHalted the same way it does for kNoConvergence.

Tests should cover three things. First, with a break test that fires, each of svd (one and three outputs, real and complex), rank, cond, norm, pinv, chol, lu, qr and linprog should return 501 on a matrix large enough to cross the polling threshold. Second, chol on a halted run must not return kBadArg. Third, with no break, results must match the current ones exactly. A non-convergent case should still give kNoConvergence.